Similar-word linking misses typing errors that turn up in more than one name. When a misspelling appears in a few names and the correct word in many, the two are never linked. Such rare forms should count as stray forms of the common word, consistent with the suggested run's name-level test.

Right now linkSimilarWords skips a pair of words an edit apart whenever std::min(a.df, b.df) > 1. That rests on the idea that a typing error is a word of its own name only. It fails for a misspelling repeated across a handful of entries next to a word used in dozens. The suggested run in findScored now decides this through isStrayForm, so I'll use the same rule here instead of keeping a separate threshold. I'll pass otherNumber as false, since plural pairs are already skipped earlier by isPluralPair. That keeps the old case (the rarer word in at most one name) and adds the case where the rarer word's count times ten is at most the other's. The old comment goes, because the rule is now broader.

Edge cases follow from the comparison. A df of 0 or 1 still links. With 2 against 20 it links, because 10*2 <= 20. With 2 against 19 it does not. Two common words like "Painting" and "Printing" stay apart. A test should pin these boundaries, and also check that plural pairs and words two edits apart still stay unlinked.